The ranking panel now opens with a zoom that runs on a timer. Existing ranking tests press the sort button and immediately expect the finished panel, so they break. Tests also cannot yet check what happens while a zoom is still running: that page one is drawn only when the zoom ends, that a second press is ignored, and that leaving the table cuts the zoom short. The test rig needs to let tests finish a zoom, or stop partway and look at it.

Right now pressSortButton in the instance rig only sends a left-button MouseDown to ImgShowSort. Once opening is animated, that leaves the panel partway through its zoom when the call returns. The zoom probably runs on a timer named "ZoomTimer" on the fake clock. I want pressSortButton to take a finish flag that defaults to true, so every existing caller still gets a fully opened panel without being edited. Tests that care about the middle of the zoom pass false.

zooming() looks through fakes.clock->timers() for the timer by name and reports whether it is enabled. It returns false if there is no such timer. finishZoom() advances the clock in 20 ms steps for at most 50 steps, then asserts the zoom has stopped, so a zoom that never ends fails the test instead of hanging. The new test pins down the cases. A second press during the zoom neither closes nor restarts it and queues nothing. Paging and page "1/2" appear only after the zoom ends. ShowSortBusy is cleared at the end. Setting ExitFlag mid-zoom leaves the panel hidden.